Running the local and multiphase commands with p-field simulation takes two steps today. First the pfield command writes the uniform fields to files, one set per realization and, for multiphase, one per phase. Then those files are passed back in with --uniform or --phase-uniform. I want local and multiphase to accept a variogram through --pfield, together with the usual grid, --seed and --realizations options, and generate the fields themselves. The results must be byte-for-byte the same as the two-step route. That removes the intermediate files without changing any result a user could already reproduce.

The pfield command already produces realizations from a variogram model, a grid given by --nodes and --spacing, a --seed, a --realizations range and an optional --phase. It writes them through an output template with a {} placeholder. An existing test pins down that a realization's bytes do not depend on what else is requested, and that a different seed gives different bytes. Today local consumes those files through --uniform, one file per requested realization. Multiphase consumes them through --phase-uniform, one file per phase for a single realization. Nothing lets either command make its own fields, so every run needs the intermediate files.

The fused mode only makes sense if it is indistinguishable from the two-step one. So I want local and multiphase to call the same generation path the pfield command uses, not a second implementation that could drift in random stream, ordering or formatting. The stream has to be keyed by realization number and phase, not by loop position. With --realizations 2-3, the fused run's first realization must match the file pfield wrote for realization 2. For multiphase, phase 1 and phase 2 must get the same distinct fields that pfield --phase 1 and --phase 2 produce. Output naming in the fused runs probably reuses the {} template expansion, so fused{}.out should become fused2.out and fused3.out.

Beyond the tests, I need to parse --pfield in both commands. Multiphase also has to accept --spacing, --seed and --realizations when --pfield is present. It probably needs to refuse --pfield combined with explicit uniform inputs, and the help text likely needs a look.

The test builds one table of cases, which is why the file needs <tuple>. Each case holds the commands that write the p-field files, the two-step run on them, and the fused run. It uses the example ccdf, phases, classes and bihistogram inputs, a 60×40×3 grid, seed 11 and realizations 2-3. For multiphase the two-step side runs once per realization, since --phase-uniform takes one realization's files. For each realization, the test asserts that the two-step output has exactly 60·40·3 lines, so an empty or truncated pair cannot compare equal by accident. It also asserts that the two-step output equals the fused output byte for byte.